Devices such as the stereo delay, chorus, filter, oscillator and waveshaper reach straight into base-class state. They assign the sample rate field directly in setSampleRate, and they index the modulation group array and dereference it by hand. Other devices read outputs, reachable flags and latches the same way. This ties every device to the base class's internal layout and lets a device bypass whatever the base does when the rate changes. Each device should go through the base class's own interface for sample rate and modulation groups, and behave exactly as it does today.

StereoDelay currently does two things directly. In setSampleRate it writes the inherited sampleRate member, then sizes its delay lines from the rate. In readPositionAt, feedbackAt and process it reads modulation sums through *modGroups[i], which means indexing the array and dereferencing it. Both reach into Device's internals. The same pattern runs through Chorus, Filter, Oscillator and Waveshaper, so this is a cross-device cleanup, not a single-file fix. Device now offers accessors: group(i), sampleRate(), setSampleRate, output(i), isReachable() and latch helpers. Every device should use them, so that the raw members can later become private or change shape.

In setSampleRate I call Device::setSampleRate(rate) and do not assign a field. That keeps any bookkeeping the base does when the rate changes, and it still stores the value that sampleRate() returns. The order matters. I make the base call first, so everything after it sees the new rate: the line sizing from rate * kLineSeconds, the lineMask, and the re-init of the lines. The sizing uses the rate argument anyway, so it would be correct in either order, but calling the base first is the obvious place.

The modulation reads become modSum(group(n), frame), with the same indices as before. Groups 0 and 1 feed the read position and the feedback, and groups 2 and 3 feed the dry and wet gains. I am assuming group returns a reference to the same object that *modGroups[n] gave, and I still need to check that it is const-callable, because readPositionAt and feedbackAt are const. In readPositionAt, sampleRate becomes a call to sampleRate(). The double and float casts around writePos + frame stay exactly as they are, so the rounding does not change.

There is no change in behaviour. Every value is computed from the same inputs, in the same order, with the same types. A test should therefore check identical output. Process a fixed stereo input through StereoDelay with fixed modulation, then compare it sample for sample against a reference rendered before the change, at more than one sample rate, to exercise the resizing path. Tests like this for the other devices would confirm the whole sweep.